The simulated loopback test runs every injected fault through twenty loops and checks that each fault costs exactly the loop it hits. Data corruption is missing from that list. A corrupted loop is different from the others: the write and the read both complete in full, but the bytes that come back are wrong. The test should show that corruption every fifth loop damages exactly those loops and no others. The per-loop host logic (fill, write, read back, verify) should also be usable by other test files, not kept private to this one.

Today this file defines kBlock, FillLoop, the Loop result and RunLoop locally in its anonymous namespace. RunLoop writes 65536 bytes and reads them back. On a failed transfer it aborts and resets that endpoint. A short transfer returns without abort or reset. Passed is set only on a full write and a full read, and Intact records whether the read bytes match. The fault test loops over six faults: read error, short read, read stall, read timeout, write error and write timeout, each every fifth loop. It asserts that Passed is false exactly when loop % 5 == 0, and that Intact holds whenever Passed does.

Corruption does not fit those assertions. With "corrupt-every=5,corrupt-bytes=5", every loop should still report a full write and a full read, so Passed stays true on every loop. Intact should be false on loops 5, 10, 15 and 20 and true everywhere else. A corruption that spreads into the next loop, or stale data left in the plug, would show as a false Intact on a following loop, because FillLoop writes different bytes each loop. I add the fault as a seventh entry. I detect it with a prefix check on "corrupt" and make the two assertions separate: Passed equals corrupts || loop % 5 != 0, and Intact equals loop % 5 != 0. For the six existing faults this is slightly stricter than before. On a failed loop, Intact must now be false, which it is, since RunLoop returns a default Loop. I still need to check that the corrupt-every counter advances once per loop in the way the test assumes. Probably it counts IN transfers, but I should look, because counting packets would put the damage in other loops.

I could keep a second copy of RunLoop wherever else it is needed, but a copy would drift from this file's logic. Instead I move kBlock, FillLoop, Loop and RunLoop into the shared test header next to the existing descriptor tables such as kIsoReadSuper. The functions become inline there, since several translation units may include the header. This file then uses them directly. The end-of-run check that PendingRequests(0) is zero stays as it is. For corruption it confirms that the run as a whole leaves nothing queued at its end.

With the helpers gone, nothing here uses <cstring>, so that include goes. The top comment promises coverage of transfers longer than the FIFO and transfers without data. It should describe only what this file still exercises, so I shorten it to the write, read-back, verify, abort-and-reset cycle.

The test must pin down three things for corruption. First, no loop fails as a transfer. Second, exactly the fifth loops lose intact data. Third, the bytes read on the following loop are that loop's own, not the damaged block.